JBIG-compressed TIFFs are still read today, but the JBIG codec pulls in jbigkit, which is GPL-2+. It should be left out of both the Linux and Windows builds, and such files should be refused by name as unsupported rather than decoded. The fuzz seeds and tests should agree with this.

The TIFF seed generator in tiff_seeds() still carries a "white1-jbig" variant with compression 34661. Because of that variant, the rows_per_strip rule treats JBIG specially: it writes one strip for JBIG and for JPEG (compression 7), and four rows per strip otherwise. Once the reader refuses JBIG before decoding, that seed only ever gives a refusal. Building it would also need a libtiff with JBIG configured, which we no longer want to depend on. So I drop the variant and narrow the condition to JPEG alone. I reword the comment so it speaks only of JPEG's whole blocks of 8 rows, or 16 for YCbCr.

In the reader, read_layout checks COMPRESSION_JBIG next to TIFFIsCODECConfigured. That gives "compression 34661 (ISO JBIG) is not read" even if the libtiff we link against happens to have the codec. The round-trip case White1Jbig goes. The old header-size refusal becomes a plain "Jbig" refusal test, which relabels an uncompressed file. That test should pin the exact message.